Two visual details in the new work order form look off. The warranty switch row has no fixed height, so it can sit out of line with the neighbouring controls. The parts table header text is slightly too large and too widely letter-spaced next to the rows beneath it. Both should be tidied so the form reads consistently.

In `_garansi` the `SaklarLabel` is built and named `saklarGaransi`, but nothing sets its height, so it takes whatever height its layout hands it. I'll pin it with `setFixedHeight(34)` so it keeps one steady height wherever it is placed. That 34 is my own choice for this row. I haven't confirmed that the surrounding controls use the same value, so I still need to check it against them. A fixed height also means the label and switch have to fit inside 34 px, which is worth looking at on a high-DPI display.

In `_tabelPart` the header style `kepala` is currently `kit::t(10, 700, secondary colour, 0.4)`. I'll change it to size 9.5 and drop the 0.4 argument, which is probably letter spacing, so the call falls back to `kit::t`'s default for that argument. Weight and colour stay as they are. There's no behaviour here to unit-test. A widget check could confirm the height of `saklarGaransi`, and a screenshot comparison would catch the header change.